The comments here don't say when things happen. The note on the filter's mask table says it is "made once", which reads as start-up work. The CPU-feature flag gives no hint of its timing. The wording should match when each value actually exists, so nobody misreads it.

The mask table kFilterMasks is a constexpr std::array filled by an immediately invoked lambda, so it is built as the program compiles, not once at run time. The current wording, "made once by a fixed generator", suggests a start-up cost or a lazy build that doesn't exist. I'll say plainly that the table is generated during compilation. I'll keep the point that a test is a single table read.

The avx2 flag is different. It is a const bool set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. That is dynamic initialisation, so it runs at program start. Before then the variable is zero-initialised, which makes it false. If another file's static constructor reaches the ranking code first, it will quietly take the bucket sort path. That is correct, just slower. I want a short comment recording this ordering, so nobody later "fixes" it into something that breaks early callers. Code behaviour doesn't change, so no test needs changing.